The impulse-response reader now throws a refusal carrying its sentence, and it no longer returns an optional with an out-parameter message. So the fuzz harness no longer compiles against it. The harness should keep exercising the reader exactly as chain building does: it gets either a response, or no response plus the refusal sentence.

At present the harness writes the fuzz input to a scratch file and calls readImpulseResponse (file, message), expecting an optional. It deletes the file, then checks has_value(). The reader is changing to return an ImpulseResponse directly and to throw FileRefused, whose sentence() carries the refusal text, for every refused or unreadable file. The harness's later logic relies on the optional and on the message, so the simplest fix is a small local adapter. The adapter calls the reader, catches FileRefused, puts the sentence into message and returns nullopt. That keeps the rest of the harness unchanged.

I catch only FileRefused. Any other exception escaping would then show up as a fuzz crash, which is what I want, because chain building probably only expects refusals. The same adapter is needed in the hostile-file tests, which assert on the exact messages. A check should pin down that refused inputs still yield no response with the expected sentence.